When a package's maps and levelshots are checked, only the parts that the checks need get read. If the entry is damaged past those parts, its size and CRC are never verified, so the damage goes unreported. The exception is a folder whose entries were all CRC-checked already. A corrupt map or levelshot can therefore pass the check and then fail in the game.

What I want: every map and levelshot that is read in part is also confirmed whole, with damage reported against the entry. Entries that were already CRC-checked should not be read a second time. Separately, a map that is refused because it holds more than can be kept in memory should say exactly that. Today it is labelled "not a map the game loads", which misleads.

Right now `checkLevelshot` looks at the start of the levelshot to decide whether it is a JPEG, and then returns. `checkMap` passes `PackedMap(map)` to `readCompiledMap`, which probably reads only the lumps it needs. Neither one ever reaches the end of the entry. Because of that, libzip's size and CRC check never runs for these files, and a truncated or corrupted tail goes unnoticed. The only time it is caught is when `folder.crcChecked` is set, meaning every entry was checked up front.

The reader now provides `checkHeldWhole`, which reads a file to its end in pieces and checks its size and CRC. I will add a small helper that does nothing when `folder.crcChecked` is set. Otherwise it calls `checkHeldWhole` and turns a `FileError` into a "zip-crc" error against the package and entry.

I could have made `readCompiledMap` or the levelshot probe read the whole entry. That would mean holding all of a large map in memory just to verify it, which is exactly what reading in pieces is meant to avoid.

Where the rest check runs:
- **Levelshot:** after a successful probe, including when the probe finds the file is not a JPEG. If the probe itself throws `FileError`, the read has already failed, so I report it and return without a second read that would repeat the same failure.
- **Map, on `FileError`:** the same reasoning applies, so no rest check.
- **Map, on parse failure:** a generic exception only means the bytes don't make a map the game loads. The bytes may still be damaged, so the rest check still runs, and a CRC fault then shows up alongside the parse error.
- **Map, on `TooMuchToHold`:** this comes from BadInput.h, which I need to include. It gets its own catch, ahead of `std::exception`, so its message is reported without the "not a map the game loads" prefix. The rest check runs here too.
- **Map, on success:** the rest check runs before the early return for folders without base files, so maps are verified even when discovery is skipped.

Loose files go through the same helper. Whether `checkHeldWhole` does anything useful for a file with no record still needs a look.

Tests should cover four cases:
- An archive whose map entry is corrupted past the parsed lumps: a "zip-crc" error is reported when `crcChecked` is false, and none is reported when it is true.
- The same case for a levelshot whose JPEG header is intact.
- An oversized map: it reports its own message without the prefix.
- A levelshot whose read fails: it yields only the "levelshot-not-jpeg" error, with no added "zip-crc" error.